Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the refusal call in the CPI batch Run method and the NAD27 check in ConvertRecord, and some table literals have uneven alignment. The code should be reflowed to the project's formatter style, without any change in behaviour. That way later diffs stay clean and automated format checks pass.

CpiBatch::Run calls RefuseWholeFileJob with the message "The target format must be CPI Database Dump" and the title "Invalid target" on a single line. ConvertRecord computes nad27 from two ContainsIgnoringCase calls on one long line. Both exceed the column limit that the formatter enforces. The county-word table in CcsSourceRow also has a column that is not aligned the way the formatter lays it out: the "Central" entry needs an extra space after it so that the "South" entry lines up with the "T-" "Mercator" entry in the row below. The same kind of drift appears in the ACP batch file, the GeodeticsDump tests, the CpiBatch tests and the expected-rows table. So this is probably one formatter pass over all of them rather than a set of hand edits.

I'm running the formatter instead of hand-wrapping only what I notice, because that matches the configured style exactly and keeps the next run a no-op. The risk is semantic. String literals, condition operands and table entries must come out identical. I'll check that no string gets split or joined and that the order of the words table and the codes table stays the same. No new test is needed. The existing CpiBatch, AcpBatch and GeodeticsDump tests should pass unchanged, and that confirms nothing moved but whitespace. I also want a second formatter run to produce no further changes.